The printing sample tool can only report printer capabilities ("caps") or print a numbered text ("text"). There is no way to see what the print dialog's page preview looks like without opening the dialog itself. I would like the sample to render the preview of a text page for a given printer and skin and save it as an image file. That way the layout of tabs, line numbers, the six header and footer texts and the scaling into the dialog's preview box can be looked at and compared across skins and printers without any user interaction.

Today main takes the mode as the first argument and the printer name as the second. It looks the printer up in ApplicationPrinter's list. "caps" prints the physical size, offsets and resolution. Anything that is not a well-formed "text" call ends with the usage message. The usage line at the top only knows "caps|text", so a third mode has to go into both that message and the header comment. The comment should describe what the image contains: page 1 of two pages, drawn into a 400 by 520 box.

TPrinterPainter already has PreviewTextPage, which probably backs the dialog's preview. So the simplest faithful check is to call it directly rather than rebuild the drawing here. I size the text from LinesPerPage after SetSkin, so the document spans exactly two pages and the "&#" page count has something real to show. Each line carries a tab and enough words to show tab expansion and clipping at the right margin. I fill all six TPageTexts slots: left, centre and right headers, then "&D", "&T" and "Page &P of &#" in the footer. That exercises every placeholder at once. I pass the current date and time, turn line numbers on, and ask for page 1. The mode checks args.size() == 4 and sits before the "text" check. Otherwise a well-formed preview call would fall through to the text usage error.

Saving goes through QImage::save on the given path. Its failure turns into Fail with "cannot write" and the path, so a bad output location gives a non-zero exit instead of silence. Another file gains <algorithm>, probably for clamping in the preview code, and that still needs a look. A test should check that the image is written, that it fits the requested box, and that the footer shows "Page 1 of 2".